When a mounted drive happens to carry the same name as the brand's folder, `volumeFolderOf` mistakes the drive's own name for the brand folder and reports the wrong volume. A drive should count as a drive whatever its name, so paths on such a drive resolve to that drive and nothing is created elsewhere.

Right now `volumeFolderOf` cleans the path and scans for the first `/` plus `brandFolderName()` that sits past the start and is followed by a slash or the end of the string. For a path like volumes/TarnixVidezud/TarnixVidezud/ann/Office, that first hit is the drive's own name. The volume found is then probably the volumes root itself, not the drive. `makeDataRoot` then works from that wrong volume, and it could act on a drive that is not even mounted.

Before the scan, I check whether the path lies under `PathRoots::volumesRoot()`, cleaned. If it does, the volume is the first component below that root, whatever it is called. I return that folder only when what follows it is exactly the marker or starts with the marker plus a slash. Any other path, inside or outside the volumes root, still goes to the old scan, so those cases keep behaving as they do now. A test should use a drive named after the brand and expect that drive back from `volumeFolderOf`. It should also expect `makeDataRoot` to refuse while the drive is absent and leave nothing created at the drive's path.